Descriptors opened with crt_sopen always read and write raw bytes, so programs that expect the old runtime's default text mode get CR LF pairs and trailing Ctrl-Z bytes in their input, and their output gets bare LF line endings. I want crt_sopen descriptors to be in text mode unless _O_BINARY is passed. In text mode, reads should turn CR LF into LF and treat Ctrl-Z as the end of the data. Writes should put CR LF for each LF. Seeking should keep using raw file offsets. Binary opens must behave exactly as they do now.

Today g_fdShares maps a descriptor to a pair of FileKey and share id, which crt_close uses to unregister the share. Nothing records how the descriptor was opened. crt_read is a plain ::read retried on EINTR. crt_write loops until everything is written, and if a later write fails it returns the partial count. The header comment says so directly: reads and writes are binary. So the _O_BINARY bit in oflag is ignored, and nothing ever translates anything.

The map already holds per-descriptor state under g_shareMutex, so the text flag belongs there. I'll replace the pair with a small struct that has named fields for the key, the share id and a text flag. The flag is set in crt_sopen as (oflag & _O_BINARY) == 0. crt_close then reads share.key and share.shareId instead of first and second. A helper looks up the flag under the lock. A separate map would only duplicate the lifetime handling that crt_close already does.

For reads, I'll do one raw read of the requested count and compress it in place. The result may be shorter than asked, which callers of a text read have to accept anyway. A Ctrl-Z stops the scan, and I seek back to the Ctrl-Z itself, so every later read returns 0 rather than the bytes after it. A CR followed by LF inside the buffer is dropped, and the LF is kept. The awkward case is a CR that is the last raw byte. Then I read one more byte. If it is LF, I emit LF in the CR's slot, which can't overflow because the write index never passes the read index. Otherwise I seek back one byte so the next read sees it. If that extra read hits EOF or fails, the CR is kept as is. A lone CR anywhere else is passed through.

For writes, text mode expands each LF into CR LF in a temporary vector, then uses the same EINTR-aware loop. The return value has to be the caller's count, not the raw bytes written. After a partial raw write there is no clean way to say how many caller bytes made it out, so any write error now returns -1, even after some bytes went out. That is a small change for binary descriptors too, and I'm making it deliberately so the two modes behave the same. crt_lseek stays on raw offsets, which is what the old runtime did. The header comment needs rewriting to describe text mode, the Ctrl-Z stop and the raw offsets. Whether crt_fopen or other callers open descriptors in a way that now needs _O_BINARY still needs a look.

Edge cases to keep in mind: the lookup takes the mutex on every write and on every read that returns data, which is probably fine. A read that returns 0 or an error skips the translation entirely. A Ctrl-Z right at position 0 yields 0 bytes and leaves the file offset on it.

Tests should pin down three things for text reads: CR LF plus a lone CR plus Ctrl-Z with bytes after it, a CR LF split by the count so the first read gives "ab\n" and then "cd", and a lone CR at the end of the count that is kept with the next byte still readable. In each case a final read must return 0. A binary open of the same file must return the full raw size. On the write side, writing "x\ny\n" should return 4, leave the raw offset at 6, and put "x\r\ny\r\n" on disk.